The call log screen and its detail screen reach the tab shell through a process-wide `CallServices` singleton. They use it to hide the shell's bar, to find the view that sheets slide up in, to clear the call-log tab badge, and to open the "添加到现有联系人" contact picker. That is hidden global wiring. Whoever builds these screens should supply those collaborators directly, and any of them may be absent.

Today `CallListViewContoller` has no constructor of its own. It reads optional callbacks off `CallServices::shared()`: `setHiddenNavigation`, `tabShellView`, `setBadgeValue`. `CallListDetailViewController` does the same for `tabShellView` and `makeAddToContactList`. Each screen only works if something earlier filled that singleton in, and nothing in the type says so. I'll give the call list controller a constructor that takes a `SheetHost*`, a `TabBadges*` and a `ContactScreens*`. It stores them and passes `sheets_` and `contacts_` on to the detail controller it pushes. I'm using pointers rather than references, unlike the `ContactScreens&` that `AddresslistViewController` takes, because the old singleton callbacks could be empty.

Each pointer can be null, and null keeps the old empty-callback behaviour. No bar is hidden and no badge is cleared. Sheets get `showInView(nullptr)`, so they slide up over the screen. "添加到现有联系人" opens nothing. Every place that creates these controllers has to change, and those probably need checking. A test should confirm that clearing all calls resets the badge at `kCallListTabIndex`, and that a controller built with all nulls does not crash.